The bootable sky module's boot monitor reports no sensor board tables (identification, factory calibration, alignment) unless code sets them explicitly. Users want to put these tables as files in the data root's devices folder so the monitor reads them at power-on. That lets the tables be changed without rebuilding.

Today BootableSkyModule::Register installs a VirtualModuleBoot and gives it the sky application, and nothing more. The monitor only answers for board tables that someone set through SetBoardTable, so in the process-wide "IUA2:" module the board's tables are simply absent. I want them to come from files under the data root, read each time the module powers on, not once at registration. That way, dropping in or editing a file takes effect at the next switch-on. So I give the module a source callback. For each of tables 1 to kBoardTables (3), it opens RecordFilePath of a name built by BoardTableFile ("board-table-N.bin") and returns the whole file as bytes.

For edge cases, a missing or unreadable file yields an empty vector. PowerOn treats empty as "leave the table out", so absence is not an error. Tables set explicitly through SetBoardTable keep priority, because the source is consulted only for tables not already in m_boardTables. A test should pin down the file naming, the empty-file case, and that an explicit table wins over a file.